The Insert Data command reads the chosen file whole, refuses a regular file that would push the MOSI editor past its size limit, stops an endless device or FIFO once it passes that limit, and reports read errors. That reading code sits in the main frame's toolkit source, so none of these limits can be checked without a display. I want the reading separated from the toolkit and covered by automated tests, with the same behaviour and messages for users. Until then, a regression in the limit or error handling would go unnoticed.

Today `readFile` sits in the anonymous namespace of the shell frame source, next to the wx includes. It calls `fstat`, and for a regular file larger than `limit` it sets `tooLarge` before reading anything. Otherwise it reserves `st_size`. It then loops over `fread` into a 64 KiB stack array. Each call asks for at most `limit + 1` minus what it already holds, so the loop can never read more than one byte past the limit. Crossing the limit clears the bytes and sets `tooLarge`. A short read checks `ferror` to set `readError`. `onInsertData` passes in the editor's remaining room and catches `std::bad_alloc` around the call.

The logic is correct, but it can't be tested, because reaching it means building the frame and the toolkit. I'll move it as it is into its own header and source with no wx dependency, naming it `readInsertFile` and `InsertFileContents` so the names read clearly outside the frame. The other option is a test seam inside the frame, which would still drag in the toolkit, so that's worse. The header will document each field and say that `bad_alloc` can propagate, since the caller relies on that.

While I move it, I'll make two small fixes. The 64 KiB buffer becomes a heap `std::string`, so the function no longer places a large array on the event handler's stack. On `tooLarge`, I'll swap in an empty string instead of calling `clear()`. `clear()` keeps the capacity, which may be close to the limit, for as long as the result lives. The subtraction `limit + 1 - size` can't underflow, because the loop returns as soon as size exceeds the limit. In the shell file, the caller's type and call change, and `<sys/stat.h>` goes away. The new source and test probably still need adding to the build, and that needs a look.

The tests should cover these cases:
- A regular file exactly at the limit is read byte for byte, and the same file one byte over is refused with empty bytes.
- An empty file at limit 0 is neither `tooLarge` nor an error.
- A small FIFO is read fully.
- A FIFO longer than the limit is cut off and flagged. The writer will meet a closed pipe, so the test ignores SIGPIPE.
- `/dev/zero` stops at the limit.
- Opening a directory, where `fread` fails, gives `readError` with no bytes.